The screenshot tests capture the sector view and the wipe options dialog, but nothing captures the wipe panel that sits below the sector view in a drive task. Reviewers cannot see how that panel looks when idle, armed, wiping, paused, stopped on a write error, or done, nor what it looks like with its options hidden. There is also no picture of a whole drive task, sector view and wipe panel together, in either the task colours or the main window's colours. I want screenshots of all of these so layout and styling regressions show up without running a real wipe.

Today the screenshot test file covers the sector view and the wipe options dialog, and it drives the options dialog through a DialogResponder that saves a picture and then cancels. The wipe panel, WipeUI, has no screenshot at all. Its look depends on the state of its model, so one picture is not enough. I want one per state the model can report, and also a composed drive task.

A real wipe is out of the question in a test: it would need a writable drive and would take hours. So I build the panel on FakeWipeModelFactory and the sector view on FakeViewModelFactory, and I keep the factory's last model so I can push it through arm, set_state(Wiping/Paused/Waiting/Done), show_status and show_percent. The status strings and the drive data are made up but realistic. A sample_drive helper gives a 2TB disk with two named partitions, so the panel and view show real-looking labels and sizes. I share it between both tests rather than repeating the setup.

WipeUI wants a parent window, probably for dialogs, and its notifier appears to look for a sound player under the program path. So each test sets program_config's "Program Path" to a TempDir and wraps its work in a LogCapture to keep the expected complaint about the missing player quiet. At the end I reset program_config to an empty object so the setting does not leak into later tests. The idle-through-done sequence reuses one window and saves after each change. The error state is Waiting with an error status line. After the done shot I click the "toggle" button, found with widget_by_id, to capture the panel with options hidden. Then I click it again so the panel goes back to how it was before it is destroyed.

The composed drive task is the trickier part. I want the same box shown under two looks, "VWTask" and "TopUI", without rebuilding the widgets. A GtkVBox destroyed with its first window would take view and wipe with it. So I ref_sink the box, pack both widget()s into it, and inside the loop remove it from each window before destroying that window. Afterwards I destroy the box and drop my reference. I call select() on both so they do their first-show work. views.last->answer() lets the fake view model deliver its data, and the wipe model is put into Wiping so the picture shows the panel mid-run.

Other pieces these tests lean on need a look. The new includes are WipeUI, FakeViewModel, FakeWipeModel, LogCapture and TempDir. The fakes must expose a `last` pointer and the methods I call. The panel must name its toggle widget "toggle". show_in_window must accept the "VWTask" and "TopUI" style names. The build has to link WipeUI into the test binary.

What the tests pin down is mainly that each state renders without crashing and produces a named image file, from WipeUI-0-idle through WipeUI-4-done-options-hidden and the two DriveTask images. The images themselves are for people to review. A useful side effect is that reparenting the shared box and cleaning up afterwards must not trip GTK warnings or double-free the panel widgets.